The pattern calculation runs on one thread only. The points of a pass should be able to run on several threads. The result must stay bit-for-bit the same whatever the number of threads, because refinements have to be reproducible. Today the derivative data of the reflections is held in a small ring that the point loop reuses and overwrites, so it cannot be shared across threads.

Right now the TOF preparation of reflection k puts its derivative columns in ring slot k % NOV. It first resets ring_owner for that slot to 0 and sets it to k once the slot is filled. That only works while points are handled in order, with at most NOV reflections live at one time. If several threads run different parts of the pattern, one thread can prepare a reflection into a slot that another thread still reads. So I am giving every reflection its own slot at k * ring_stride. The ring is then sized from the profile total plus one, and no owner tracking is needed.

I am replacing the index arithmetic with a shared ring_slot(work, k) helper. The non-TOF prepare_reflection and calculate_point use it too, so readers and writers agree on the layout. ring_owner goes away. I still need to check that nothing else reads it. A test should check that pass results and derivatives are identical with one thread and with several. It should also cover patterns where more than NOV reflections overlap.